The script-run tests never check what happens when a car passes two checkpoints in the same simulation step. We need a test that confirms both checkpoints count, in order, as two separate checkpoint events. Each should carry the same split time and the same position, so a fast car crossing close-together checkpoints is not shortchanged and its splits are not skewed. Separately, the recorded run path used for the level pictures is no longer read straight from a public member. The existing path test must keep checking the start point and one point per step through the way the log now hands its points out.

Each step, the run asks the probe which checkpoints its samples touch. It then records a checkpoint event with the time, the script line and the car's position, and appends a split. Nothing yet pins down what happens when one step crosses two checkpoints at once. The geometry can be arranged exactly. At step 40 the front sample, at angle 0 and 24 px ahead, reaches x 70. The next sample round, at 22.5 degrees below the centre line, reaches x 68.57 on row 69. One step earlier those samples were at 69.6 and 67.8. So a `Checkpoint1` block filled from x 70 to 72 over rows 55 to 64 and a `Checkpoint2` block at x 68 to 69 over rows 65 to 75 are first touched together in step 40. I'll write that reasoning into a comment above the test so the numbers can be checked later.

The probe reports the front sample first, so checkpoint 1 comes before checkpoint 2. Both should be accepted in order within that single step. On a `StraightLevel(2)` with "forward" and a 1000 ms limit, the test should expect `checkpointsPassed` of 2 and `splitsMs` of {400, 400}. It should also expect exactly two events, each of kind Checkpoint, numbered 1 and 2, with time 400 and x close to `xAfterSteps(40)`. Equal splits are the point: the second checkpoint does not get a later time just because it is handled second. If the probe's order were ever reversed, checkpoint 2 would come up first; this test would catch that.

The picture-path test currently reads `path.points` directly. `RunLog` probably now keeps its points private and hands them over on request. I'll take the points once into a local vector and make the same assertions: 51 points, the first at x 30, the last near `xAfterSteps(50)` with a speed of about 1 px per step.